The C++ sources, both the simulator and its tests, do not follow one layout. Trailing comments sit one, two or three spaces after the code. Long expressions wrap at different widths or not at all. Short `if` bodies sit on the same line in some places and not in others. Tables of test cases are laid out by hand. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree in a single consistent style that a formatting tool can apply and check, with no change in behaviour.

Today the layout depends on who last touched each spot. The closing `} // namespace vsim` and `} // namespace` markers have a single space before the comment. Trailing notes in the transfer test and in `VekSimulator::Run` and `CutLine` have three spaces. Elsewhere there are one, two or three. The `duration_cast` lines in the test's reply reader, and in `WriteAll` and `Pause`, run long on one line. Meanwhile the framing check in `CheckedBody` is broken early, at a narrower width. `Start` puts `if (error) *error = ...` on one line. The case tables in the delete test and the port-discovery test use one entry per line.

The root cause is not a bug. It is the lack of an agreed, machine-applied style. Fixing spots by hand would only move the inconsistency around. So I will settle the style once, run the formatter over every source and test file in a single pass, and touch nothing but whitespace and line breaks. That pass sets two spaces before trailing comments and wraps at a wider column, so more of the `CheckedBody` condition moves onto its first line and the `left` computations break after the `=`. Control-statement bodies go on their own line, and braced initializer tables are packed into columns. I considered formatting only the lines a change touches. That keeps files mixed for a long time, and every later edit would reformat its neighbours, so a one-time sweep is cleaner.

The packed case tables are the main thing that gets worse. In the delete test the five request and reply pairs now share lines, and their order carries meaning, because each `44` deletes the newest remaining piece. The reader has to follow that order across columns. Reformatting does not reorder the entries, so behaviour is unchanged. Still, I will check each table afterwards to confirm every pair kept its position. If readability suffers too much, a local formatting exemption around such tables is an option. The byte table `kPayload` is regrouped too. I must be sure its values and count stay the same, since its hex counterpart `kPayloadHex` has to keep matching it.

Everything else is probably affected in the same mechanical way: the download tests, the request tests, and the simulator source. They should all go in together so no file is left in the old style. A build or CI step that runs the formatter in check mode would keep the style from drifting again. I will still need to look at how the build is wired before adding one.

No new test is called for, because nothing observable changes. The existing suites, the simulator transfer and line tests, port discovery, online download, and request encoding, must build and pass exactly as before. That confirms the sweep altered no token. A formatter dry run over the tree should then report no differences.